Mesh objects in a scene never play the animation clips of the model they show: the hook that should set up clips after a rebuild does nothing. Each mesh object should get its own playback of its model's clips. That playback advances with the player's frame time, rewinds when the player stops, and stays in step with the object's "Animations" field, so animated models actually move.

Today SgMesh::setUpAnimations is only a placeholder comment, and ModelSource offers nothing but the model object and its centre pivot, so a mesh has no clips to work with. I give ModelSource a virtual animations() that returns no clips by default. The loaded-model item overrides it to return its container's clips, which every object showing that model shares. Each SgMesh then owns a MeshAnimations, created lazily on the first setUp against the current EventLoop's clock so that blends follow virtual time in tests and headless runs. If there is no loop, I skip it for now and animations() stays null. After every rebuild I call setUp again with the cloned mesh, the clips and the current "Animations" value, rather than recreating the mixer.

I want the "Animations" field and the actions to stay in sync both ways. User writes go through updateEvent to applyField. When the actions write the field back themselves, mWritingAnimations suppresses the echo. isAnimated, animate(seconds), which does nothing when seconds <= 0, and stop(), which calls SgItem::stop and then rewinds, expose this to the player. Tests should pin down that stop rewinds clips to their first frame, that the field round-trip does not loop, and that a mesh without a loop or without clips stays inert.